The system-service handlers still use an older shared-helper header and its `svc_`-prefixed helpers. The services should all share one consistent set of reply helpers. The parental-control service should be moved over with the rest, keeping the same answers to the guest.

The parental-control handler answers commands 1018, 1031 and 1035 with a single zero byte and 1032 with a zero 32-bit value. Anything else goes to the unimplemented report with the "[pctl] IParentalControlService cmd %u" message. It does this through `svc_reply` and `svc_unimplemented` from service_answers.h. The shared helpers now live in service_reply.h under an `srv_` prefix, and that header now declares `srv_unimplemented`. Other services such as set and hid are being moved to it as well. I'll switch the include and rename the three calls. It's a mechanical move with no new behaviour, because this file uses no buffers or handles.

A test should pin down that the reply values and widths stay the same for each command. I assume `srv_reply` keeps the old helper's semantics, so that needs a check. It should also confirm that an unknown command still goes through the unimplemented path. The header comment says `srv_unimplemented` answers 16 zero bytes, and I should confirm that matches the old helper. I'll also check that nothing else still includes service_answers.h before it can go away.